The contact-database test that checks the book file's key order and the field table only compares the table against itself and the written file. If someone reorders, renames or drops an entry in ContactFields, the file order shifts with it and the test still passes. The test should pin the exact editor order of all the contact keys, so that any change to the file format is caught.

Today editorOrderAndFieldTable builds its expected key list by walking ContactFields. It then checks that the keys read back from the written book file match that list, and that the list has no duplicates. So the table is both the source of the expectation and the thing under test. A renamed key, a swapped pair or a removed field would change the written file and the expectation together, and nothing would fail. The later lookup checks are the only fixed points. FindContactField("ANOTES") must return &ContactFields[30], and "hCity" must return nullptr.

I want the test to spell out the full ordered list literally: aContactName through pOtherEmail, 34 keys. I also assert that size so that a mistaken edit to the literal shows up at once. The table keys are compared against this literal, and separately the file's keys are compared against it. That pins both the table and the order the writer emits. The literal keeps "hCitg" as spelled, which is why the "hCity" lookup gives null. With an exact, hand-written list, the removeDuplicates check has nothing left to add, so I drop it. Index 30 in the literal is aNotes, so the existing ANOTES check still agrees with the fixed order. No production code changes; this only tightens the test.